The end-to-end test's key-press latency figure is misleading. Today it times from the moment the key command starts to the moment a non-silent sample first appears in the disk driver's recording file. That figure includes how long xdotool takes to send the key and the stdio buffering delay before a block reaches the file, so it overstates how long the program really takes to hand sound to the device. I want the test to report the time from key sent to the block being handed to the device, and to show the other parts separately for context.

Right now pressAndFindSound takes a timestamp just before x_->key(letter). It then polls recording_->firstSound(before) every millisecond until a non-zero sample appears, and reports the elapsed time alongside the sound's start. LetterPlaysTheSynthesisedSecondAtItsPitch sorts those times and prints the median. It also records it as key_to_sound_median_ms. That number mixes three things: xdotool's own time to deliver the key, the program's time to hand the first sounding block to the audio device, and the disk driver's lag before that block becomes visible in the file. Only the middle one tells us about the program.

The xdotool part is easy to separate. I take one timestamp before calling key and another after it returns, and I measure everything else from the second one. The file lag needs a model of the driver. As I understand it, the disk driver writes one block of audio::kSdlCallbackFrames frames per period into a stdio buffer. That buffer is flushed to the file when the next block is written into a full buffer. So when I see the sound, the last visible block went to the device about one period earlier, and each block before it one more period earlier. To apply this I need two things: the end of what is visible, not just the first non-zero index, and the period. So I stop using firstSound and instead read the tail from `before` myself. I keep both the first non-zero position and `visibleEnd = before + tail.size()`. From these I count the whole blocks after the one holding the first sound. The handed-over time is then the seen-minus-sent time less (blocksAfter + 1) periods.

For the period I could use the nominal value from block size and sample rate. But the disk driver's real pacing may drift from nominal, and that drift would creep into the result. Instead I record firstWrite_ and firstWriteSamples_ in SetUp, right after the recording first grows. blockPeriodMs() then divides elapsed wall time by the growth in blocks. This gets more accurate as the test runs, and it shares a clock with the other timestamps.

The helper now returns a small Heard struct instead of a pair. It holds the start, the key-to-device time, the raw key-to-file time and the xdotool time. The two tests that used structured bindings and discarded latency with (void) can then read .start inline. The printout gives medians of all three, plus the block period and each run's device figure. I compute the medians through a lambda that takes a pointer to member. The XML property becomes key_to_device_median_ms, which is a measurement and not an assertion. Anything that consumes the old property name probably needs a look. I also need the SdlSound.h include for kSdlCallbackFrames.

Edge cases come next. If no sound arrives, I return a default Heard, so start is 0 and the EXPECT still fails visibly. The block arithmetic assumes the visible data ends on a block boundary at or beyond the first sound's block, which holds if the driver only writes whole blocks; it may not if a partial flush is ever visible. The read covers up to 10 seconds past `before`, which is more than enough for the timeout. The growth since first write should be non-zero by the time a key sounds, so the period division is safe in practice.

The tests still pin down correctness. Each key's recorded second must equal the synthesised one, found via the lead of silent samples in expected. Latency stays informational. I should make sure the returned start is still computed as the first non-zero sample minus the expected lead, so that the comparisons keep lining up.